When the unit link fails (a broken response, or a connect that does not succeed), the link thread should be through, and that should be reported, before the rest of the program acts on it. The next set-up must then connect afresh and show its wait again, with nothing left trying in the background. The link tests need to describe this behaviour.

Today the broken-response test in LinkThreadTest expects exactly one signal on responseEvent. After the thread exits with kLinkFailed, it checks that poll() finds nothing left. Under the new behaviour the failure is reported once the thread is through, so a signal is still pending when the test polls after thread.wait(1000). The check therefore becomes that poll() returns true. The comment above it has to stop promising "one signal only". The rest of that test still holds: statusCode is STATUS_ERROR, handOver.threadRunning() is false, and a fresh connect followed by CMD_GET_PART_NUMBERS gives STATUS_OK. This matches connectNewThread, which now calls requestStop on any failed or aborted connect, so the next set-up starts afresh.

DownloadFilesTheUnitsImageInHostOrder needs a change too. The simulator builds its image before it answers, so the rig's socket timeout may run out before the first bytes come back. That would probably show up as a broken response now, not as a slow download. I raise rig.link.socketTimeoutMs to 30000 for that test only, matching its run timeout, and leave the shorter default in place for the other tests.